The device check window shows the master port's line settings ("115200, NONE, 1 Stop Bits") in English in every language. The parity and stop-bit words should read as the settings dialog's lists show them in the chosen language, so the two windows agree.

Today Master_Line_Text builds its text from Item_Or_Index over Baud_Rate_Items, Parity_Items and Stop_Bits_Items. Those are fixed English item lists, so the parity and stop-bit words never follow the language table. Probably the settings dialog takes its list words from the table at Settings_Text::Parity_Item and Stop_Bits_Item. I want the same entries here, so I pass a TText_Table into the function. I forward-declare that class in the header rather than include the language header, and the window's Set_Lang hands over its texts. The baud rate is a number and stays from Baud_Rate_Items.

An index outside the list size falls back to the number, as Item_Or_Index does, so a bad value never reads past the table. The test should check that the default table still gives "9600, EVEN, 2 Stop Bits". It should also check that replacing the table entries with German words changes the output, which proves the words come from the table.